The helper `block` in this file has a signature and a malloc call written on lines that run past the project's line-length limit. It should be reformatted to match the formatter's style, so that format checks pass and future diffs stay clean, with no change in behaviour.

The `block` helper takes an object pointer and a `GameObjectOps` pointer. It mallocs a `GameObjectRef`, fills in `object` and `ops`, and returns it. Both the function signature and the cast around `std::malloc` sit on single long lines. They probably exceed the column limit that the formatter enforces, so a format check would flag this file. The fix is purely cosmetic. I break the parameter list so that `ops` aligns under `object`, and I move the `std::malloc(sizeof(...))` argument onto its own continuation line.

I could shorten the lines with a namespace alias or a `using` declaration instead. That would change the declarations, not just their layout, so I keep to the wrapping the formatter itself would produce. Other files in the change probably get the same treatment. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.